When a log has no usable index and holds only a few rows, a search never builds one. It reads every row without saying so. After some changes to the log, searches on a small log therefore keep scanning even where an index could be made. Where the index cannot be made at all, for example in a read-only folder, the user is never told that rows are being read one by one. The first search of a log with no usable index should index it whatever its size. If that fails, the search should say so once, as it already does for large logs.

Today `IndexedSearch::plan` works out what is covered as the larger of the usable index's `indexedUpTo` (or 0) and the query's `afterId`. It brings the index up to date only when `newestId` minus that exceeds `kQuietTailRows`. Below that bound it leaves the tail to be read directly, which suits a usable index lagging a little behind a live writer. The same rule also catches a log with no usable index at all. If such a log is small, nothing builds the index and nothing reports that it is missing. That is why `indexFollowsTheLog` currently expects the index to serve only after "insert", "vacuum" or "killed". It is also why `indexThatCannotBeWritten` needs more than `kQuietTailRows` rows before any notice appears.

Lowering or dropping the bound would make every reader rebuild for each short tail a writer leaves, which the bound exists to avoid. Instead I add a per-reader flag, `m_triedToMakeIndex`. When the index is not usable and the flag is still unset, plan takes the bring-up-to-date path regardless of the row count, and sets the flag. The flag is set before building, so a failure such as a folder standing at the index path is not retried on every search. The existing notice then appears once, and later searches read the rows quietly. The flag only matters while the index is unusable. A usable index keeps the old threshold behaviour. The header comment describing when the search brings the index up to date needs to mention this first-search case too.

In the tests, `indexFollowsTheLog` should now expect the index to serve after every kind of change, since the first search brings it up to date itself. `indexThatCannotBeWritten` becomes data-driven, with a small log of 100 rows and one larger than `kQuietTailRows`. Each case gets its own database name. Both cases must find what the scan finds and produce the notice exactly once.